The tests for the translation table files are split over three small tests: the shipped-table check, the topic-table rule checks and the table-set checks. Each one spells out the same header lines again and again, and every broken case carries a hand-written label. This makes the file long and hard to scan, and the labels can drift from the bytes they describe. I want one compact test that covers the same rules: each broken rule named by its line, accepted inputs, expansion overlap, journal-fix rows and the shipped tables. Coverage must stay the same with less repetition.

Today three tests share this ground. ShippedTables only checks that builtInTables() fills base, tribunal, bloodmoon and journalFixes. TopicTableFile runs a table of broken files through parseTopicTable and expects the reported line and the "T.tsv" name in the message. Each entry has a `what` label, and almost every entry repeats the literal "english\titalian\n" header. TableSet checks that a base text used as a key in the Tribunal table is refused, that the pair both expansions share is accepted, and how parseJournalFixTable handles rows with no texts and with only one text. It repeats the headers again as its own Header and FixHeader locals.

The rules are all about the same thing: what a table file may contain and which line an error names. So I will merge them into one TableFiles test with a single comment. Two header strings, H and FixH, will serve every case. The case struct loses its `what` field, and the broken bytes are streamed on failure in its place. The bytes show exactly what was fed in, which a separate label only paraphrases. Because H is a std::string and the `bytes` member is already a std::string, `H + "..."` builds the cases, and the two headerless cases (wrong header, empty file) stay plain literals. I must keep every hex escape ending before a character that could be read as a hex digit. "\xF9 lungo", "\x81 valido" and "\x01zero" each end cleanly, because a space or 'z' follows.

The twelve broken cases and their expected lines stay as they are. That covers wrong header and empty file on line 1, wrong column counts, duplicate English, duplicate Italian, a shorter name before a longer one, alphabetical order including equality without case, undefined and control bytes, and an empty name. The accepting cases stay too: CR LF, an accented byte, no final line feed, and an alphabetical file in mixed case.

I will tighten the assertions where that costs little. The ASSERT_EQ on the row count and the concatenated comparison of the Italian names become one EXPECT_TRUE. Its `rows.size() == 2 &&` part short-circuits, so it never indexes past the end. The same goes for the journal-fix rows. For the expansion refusal I will join fileName and line into one string compared with TribunalTopicTableFile plus ":2". That keeps both facts in a single check with a readable failure. I am giving up the error.message() streamed after the successful-parse asserts. That is acceptable, because a failure there is rare and easy to reproduce.

The journal-fix checks stay. A row with both texts empty is kept with an empty english, and a full row keeps its Italian "Testo.". A row with only English is refused on line 2. The shipped-table check moves to the end of the same test. builtInTables() runs the embedded files through the same checks as a dropped-in file, or the program stops. So the test only needs to confirm that every table comes out non-empty.

Nothing in the production code changes, and the other test files are untouched by this consolidation. The journal oracle test is gaining heading cases and a per-seed trace separately. What the merged test must pin down is unchanged: each rule's refusal line and the file name in the message, the accepted inputs, the refusal of a base text in an expansion table and the shared pair that is allowed, the two journal-fix behaviours, and non-empty shipped tables.